The comment in the real-time end-to-end test for a full HD film that is too heavy for the profile gives one fixed frame rate for the 32-bit engine under Wine. The observed rate varies from run to run. The comment should state the range that is actually seen, so readers are not misled about what the skip threshold guards against.

The test comment explains that under Wine the 32-bit engine inside the emulator makes a 1080p film much slower than the native 64-bit engine. It quotes a single figure, 5.4 fps of 59.94 for blocks of 32 at 1440x808. In practice that rate is not stable on this machine and lands anywhere from about 4 to 10 fps. A single number suggests a precision the measurement does not have. The skip logic itself is sound and needs no change. When fps is below fres * 0.5, the test reports the engine's shortfall through GTEST_SKIP instead of failing, and a rate close to Fres must still match within 1 %.

I am only rewording the comment to say "4 to 10 fps" and rewrapping the lines, keeping the native comparison of about 90 per processor second. Even the top of that range is far below half of 59.94, so the threshold still sends these runs to the skip path. No code or assertion changes.